The package identity update code passes bare numbers (191, 190, 179) as message IDs when it reports a changed PackageId, VersionId or Version. Nobody can tell which message text each number means. These reports should refer to their messages by readable names instead.

Right now PackageIdentity::update uses a local set lambda that takes an attribute name, a numeric message ID and a value. The lambda passes the ID to formatStringId and prints the change. The three calls use 191 for appv:PackageId, 190 for appv:VersionId and 179 for Version. These numbers say nothing about which text they select, and a renumbering or typo would silently print the wrong message. Switching to named constants such as Msg::IdentityPackageIdUpdated keeps the lookup the same while making the intent obvious.

The named constants have to resolve to exactly the same values, 191, 190 and 179, so the printed text stays the same. I probably need to add them to a shared Msg enum or namespace. Depending on whether that is a scoped enum, the lambda parameter type or formatStringId may need adjusting too. Other call sites of formatStringId with raw numbers are worth a look. A test should check that the output for each of the three updates matches the previous message text.